Assembling a transition matrix from a large input, in either dense or sparse form, cannot be stopped with Ctrl-C. The user has to wait for assembly to finish or kill MATLAB. Assembly should stop promptly on Ctrl-C and report that it was interrupted instead of returning a matrix.

Right now the mex entry point calls assembleTransitionMatrix straight into the result buffer from host::createResult, or returns whatever assembleSparseTransitionMatrix hands back. Neither function can report failure, so there is no way to stop a long run early. I'm making both assembly routines poll for Ctrl-C. On an interrupt they fill a Fault and return false. Because of that, the entry point has to check the result and call host::reject(module, fault) the same way it already does for checkAssemblyInputs. Returning a success flag with an out-parameter keeps this consistent with checkAssemblyInputs, so I prefer it to a sentinel SparseColumns.

In the sparse path I keep the local SparseColumns and pass it to returnSparse only on success, so a half-built matrix is never returned. In the dense path A may already be partly added when the stop comes. Since reject aborts, the caller should never see A. The tests wrap the new signatures and expect true.